The renderer test that frees and reloads a mesh's sprite uses sprite number 300. That number may lie outside the sprite slots the renderer supports, so the check that the mesh follows its sprite's current image may not run cleanly. The test should use a slot that is certainly valid.

In the cull-modes-and-textures test, a quad is textured from sprite 300 with MeshTexture. The test then loads green.bmp into that slot, frees it, and loads blue.bmp, checking the centre pixel after each step. It also frees 300 at the end. The point is that the mesh draws whatever its sprite holds now. Nothing in the test needs the slot to be 300, and a high number probably depends on the sprite table being that large, or on an out-of-range slot being accepted. I expect slot 0 to be valid however the table is sized, but I still need to confirm that 0 is not reserved or treated as "no texture" by MeshTexture.

I am not adding range checks or resizing the table just to suit the test. I only switch every use in the test to 0: the MeshTexture call, each SpriteLoad, the SpriteFree inside the loop, and the final cleanup. If one use is missed, the mesh points at a different slot from the one being reloaded. The assertions stay as they are: white after the free, green and blue after the loads, each within 1 of the expected colour. If other tests fill slot 0, the cleanup at the end matters all the more.